Several host source files each carry their own copy of the same small text helpers: hex-digit parsing for percent-decoding, ASCII lowercasing for case-insensitive prefix and extension checks, UTF-8 repair, and JSON string escaping. The copies are near-identical loops that can drift apart, so a file URI from a drop, a percent-encoded request path and a quoted script string may be handled slightly differently. I want each of these jobs done in one shared place, with every caller getting the same results. File-drop URIs must still yield a plain path, and embedded NULs must still be rejected.

This file converts a dropped file URI to a path. filePathFromUri strips the scheme, an optional "localhost/" host and any query or fragment, then percent-decodes with its own loop. That loop uses a local hexValue and copies any '%' that is not followed by two hex digits as it is. startsWithNoCase lowercases by hand, and displayNameOfPath repairs invalid UTF-8 with detail::toValidUtf8 from the host-local utf8.h. The same hexValue and a second decode loop sit in the embedded-file resolver, the lowercase lambda is repeated in the content-type lookup, and jsonQuote has its own escape table. None of these has a problem alone. The cost is the duplication.

I'll route all of it through the shared helpers under charlario::detail: asciiLower from the character-class header, sanitizeUtf8 from the shared UTF-8 header, and a single percent decoder that both this file and percentDecodeLossy call. I'll write the namespace out in full, charlario::detail, because a bare detail:: inside charlario::host could bind to a host-local namespace. filePathFromUri keeps its NUL check after decoding. Whatever the shared decoder does with a truncated or non-hex escape needs a look, because the old loop here kept such escapes literally.

jsonQuote becomes the shared JSON string writer applied to sanitized text, followed by a pass that escapes U+2028 and U+2029. Since the text is valid UTF-8 by then, a search for E2 80 can only match where a character starts. This changes some output: replacements appear as raw U+FFFD bytes rather than \ufffd, \b and \f come out as \u0008 and \u000c, and DEL is no longer escaped. The file-drag script test and the jsonQuote tests need new expectations for those cases. I'll also add a case where a separator directly follows a repaired byte and must still be escaped.